The history chart still shows parts of itself in English and with English number forms when the program runs in another language, German for example. Curve names in the legend and readout are not translated. Month names on the time axis are English. Axis numbers, the ventilation rate label and the airing readout's rate and fit figures use a dot as the decimal mark where the user expects a comma. A German user should see the whole chart in German with German decimal marks. Thousands separators should still not appear, because the English forms never had them.

Today the HistoryChart builds its legend entries with QString::fromUtf8(curve.name) and its readout rows with QString::fromUtf8(curves[q].label). Both names pass through untranslated. The chart itself is never given a locale, so Qt Charts formats axis labels in C conventions. rateLabel and the airing row in showReadout format their numbers with QString::number, which always writes a dot. The airing row's surrounding sentence already goes through tr, so in German it comes out as a German sentence with English-style figures in it.

For the names, the curve table's strings have to reach the translator. I'll call tr(curve.name) and tr(curves[q].label). That only works if those table entries are marked for extraction in HistoryChart's context. They probably still need a look to make sure they carry a QT_TR_NOOP-style mark, otherwise lupdate never sees them. The same pattern of marking English strings with QT_TRANSLATE_NOOP and translating them later for display is being applied to error reasons elsewhere, and it keeps the console text English.

For the axes, I could format every label myself, but Qt Charts already offers setLocale and setLocalizeNumbers on the chart. That covers the value axes and the month names of date-time axes in one place. I'll pass a default QLocale with OmitGroupSeparator added, so a value in the thousands doesn't gain a separator it never had in English. The comment should say so. Category axes whose labels come from the frame-tick helper are formatted separately. That helper is being switched to QLocale().toString on the QDateTime for the same reason, so the two axis kinds agree.

For the stand-alone figures, rateLabel and the airing row's rate and fit use QLocale().toString with the same format and precision as before: one decimal for the rate, two for the fit. These values are small, so a group separator can't come up. A default QLocale is therefore enough there, and I'll leave the option off. The "/h" suffix stays as it is. I also move the QLocale include into alphabetical order while I'm in the file. One edge case: the locale is read when the chart is constructed, so changing the language while a chart already exists won't relabel its axes. That matches how the rest of the window picks up its strings, but it's worth checking.

A test should load the German translation and set a German default locale, then build a chart. It should check that a legend name comes out in German and that rateLabel(1.5) gives "1,5/h". It should also confirm that a large axis value shows no thousands separator. The existing German screen-fit test may want to include the chart screen, so the longer German legend text is shown to fit.